When a stop signal ends an unattended update run, the run quits exactly as an unasked close does and prints no summary of how it ended. Anyone watching the logs or the exit status cannot tell that it was interrupted. The run should report that it was interrupted and end with a failure code.

Today TApplicationModules::CloseFromOutside calls the form's CloseFromOutside, and that always passes ECloseRequest::Unasked to the step machine. CloseProgram then goes to LeaveUnasked, which hides the tray icon, closes the window and terminates the process. It makes no difference whether a tray exit or a stop signal caused the close, so an unattended run never gets to say it was stopped. I need a third kind of close request for the signal case. The form header's CloseFromOutside takes that request as a parameter and defaults it to Unasked, so existing callers keep their behaviour. The application modules path passes Interrupted.

In the machine, AtWindow still asks the user, and both other kinds leave unasked. Only the interrupted case gets the new branch. If the run is unattended and no close has been requested yet, it stops the begin timer, closes the window and ends the run with exit code 1 and "interrupted" as the reason. The FCloseRequested guard matters: once the summary is out, a second signal should not report again. The form header has to include the machine's header to get the enum. A test should check that an interrupted unattended run reports once with code 1, and that attended or already-closing runs still take the plain unasked path.